The search window currently owns the word table, the load moment, the match count and, through its grid grille01, the attestation list itself. The save, the printing and the context viewer all reach into this window's grid to get at the results, and the context viewer also reaches into the text window for paths. This couples every window to every other one and keeps the window's VB-style names (Command1, Text1, Form_Load, grille01_Click), which are hard to read. The search state should live in one shared place that the windows read from, and the window should be named clearly. The user-visible behaviour stays the same.

Today SearchWindow::Form_Load stamps m_loadMoment, truncated to whole seconds because the old date picker held seconds. It reads the Latin path from the TextWindow, segments it into m_words and prepares the grid header through preparer_grille. Command1_Click runs searchIntoGrid straight into m_grille01->cells() and keeps m_compteur. Command2_Click sorts by setting the column selection on the grid. enregistrer_Click builds the result file from the grid cells plus the text window's references text and its two paths, then moves the grid's current cell to the last row, column 1. The grid is the single channel through which the save, the printing and the context viewer see results. That is why the context viewer includes SearchWindow.h and TextWindow.h and why the header exposes grille01(), loadMoment() and wordTable().

The cause of the tangle is that the data lives in a widget. I am moving it into a Session object that the WindowManager owns and hands out through windows.session(). The window keeps a reference to it as m_session. load() then only asks m_session.loadLatinText() for a FileError and reports it against m_windows.textWindowIfLoaded(). The Session takes over the truncation to seconds and the grid preparation. onSearchClicked calls m_session.search(typed), which returns the count, so the count member goes away. onSortByFormClicked calls m_session.sortByForm(). The save reads m_session.results(), title(), loadMoment(), latinPath() and frenchPath(). After a successful write it calls leaveCurrentCellAfterReadingRows() so the current-cell side effect is kept. I also considered keeping the grid as the store and only passing pointers to it around, but that keeps the widget as the model, and the printing and the viewer would still depend on this window.

ResultGrid now takes the session in its constructor, ResultGrid(m_session, m_resultFrame), so it displays the session's list instead of owning cells. Its signal becomes clicked. printAttestations takes the session instead of the grid. The Platform members busy, fileDialogs, files and messages are now used as references, not pointers. The manager's accessors become contextViewer(), aboutBox() and textWindowIfLoaded(). The context viewer moves to m_session and m_session.viewer() in the same way. TextWindow drops its hand-rolled checkReadable in favour of platform/FileTest. All of these are coordinated edits in other files and need checking as I go.

The closeEvent override goes away here, as it does in the other windows. Probably the WindowManager now intercepts closes centrally, and I must confirm that, or a title-bar close would destroy the window instead of unloading it. The Qt object names ("Frame2", "Text1", "grille01", "Command1" and so on) stay unchanged even though the members are renamed, because lookups by name and any layout tests may rely on them. The include list gets sorted.

Edge cases to keep: a failed Latin read still returns false and shows the message, and the window is not opened. "Références" still just reruns the search. The count label is hidden during the search and shows "typed = n" afterwards. A failed save must not move the current cell. The overwrite question still leaves the old file until the new one is complete.

Tests should cover a load with an unreadable Latin file returning false with the error shown. They should check that a search fills the session list and the label text, that sort by form and back to references restores text order, and that a saved file matches the previous output, including the date to the second. After a save the current cell should be on the last row, column 1, and on error it should not move. The grid click should open the context viewer on the clicked row.